When a number comes before パーセント, the reader keeps the plain numeral form, so 消費税は10パーセントです。 comes out as じゅうぱーせんと. Spoken Japanese says じゅっぱーせんと. The reading should use the contracted form so that percentages sound natural.

Today 10 before パーセント reads as じゅう followed by ぱーせんと, with no sound change at the join. The numeral reading already contracts before some katakana counters: 100カロリー gives ひゃっかろりー. So the contraction machinery probably exists, but パーセント is not among the words it applies to, or the p-row onset is not treated as a trigger. I would fix it where numeral and counter readings are joined, not special-case this one sentence. The same rule should cover 1, 6, 8 and 100 before パーセント as well as 10.

In this accent test, the expected string for the consumption-tax sentence changes from じゅう to じゅっ. Everything else in the string stays the same: the accent on しょーひ'ぜー, the phrase break after わ, and the unaccented tail. The test should pin down the contracted reading without changing the phrasing. The number tests elsewhere probably need a look as the shipped dictionaries change.